The helper in the network-sources test that runs inside a fresh network namespace is declared never to return, but the compiler cannot see that its final call ends the process. It probably warns that a function marked noreturn does return, which breaks builds that treat warnings as errors. Static analysis may also assume execution continues after each early "skip" or "failure" exit. I want the test to build cleanly under strict warnings. The child process must keep the same behaviour: it writes its message to the parent and exits with the same codes, 77 for skipped and 1 or 0 otherwise.

Today inNamespace is marked [[noreturn]] and reports back through a local lambda named answer. The lambda captures the descriptor out by reference, writes the text to it and calls ::_exit with the code. The function's last statement is a call to that lambda, and so are the early exits: unshare fails, veth creation fails, or the setup commands fail. The lambda's operator() carries no noreturn attribute, so the compiler has to assume each call might return. At the end of inNamespace that means control can apparently reach the closing brace of a noreturn function, which is exactly what the warning is about. After the early checks, the compiler also believes execution can fall through into the rest of the setup.

The simplest standard way to give the compiler that knowledge is a free function marked [[noreturn]]. The lambda could in principle carry the attribute, but where an attribute goes on a lambda is awkward and depends on the language version. I could add a __builtin_unreachable() after the final call, but that only hides the problem at one spot and leaves the early exits unannotated. A named function that takes the descriptor explicitly is clearer. It is also reusable if another namespace helper in this file needs the same reporting.

The body stays the same. The (void)! cast around ::write still discards the unused-result warning. ::_exit, not exit, is still used, so the forked child runs no atexit handlers or test-framework teardown. Every call site now passes out as the first argument. The messages and the codes stay as they are, including skipped as 77, so the parent's handling of a skip versus a failure is unchanged. skipped is defined above the new function, so the order of declarations works.

No new test is needed. The existing namespace test still has to skip cleanly where unshare or veth is unavailable and pass where it is available. The real check is that the file compiles without the noreturn warning under the project's warning flags.